Duplicating an armature, joint hierarchy or animation clip leaves the copy linked to the source's objects: skeleton lists, joint maps, child joints and mesh lists still point at the originals, or stay empty. The copy should refer to the copies instead, so a duplicated rig works on its own.

The duplicator handles references a single field can describe. AddLateResolve records a source, a field and a clone, and RunLateResolve fills the field once the source has a clone. That does not cover lists of references like FSkeletons, FMeshes or FJoints, or values kept per referenced object like the armature's joint map, which goes through LinkJoint. Those links need code to run with the referenced object's clone whenever it appears, and copy order is not fixed.

So I am adding a general hook to the duplicator. It takes a source and a callback. If the source already has a clone (MappedClone), the callback runs at once. Otherwise the duplicator stores the pair in a new vector of pairs and RunLateResolve runs it later, which is why the header needs <utility>.

A callback may map more objects and re-enter RunLateResolve, so each entry has to be removed from the list before it runs. Null sources and empty callbacks are ignored, and an action whose source is never copied never runs.

Tests should cover three cases. An action registered before the clone exists must run exactly once. One registered after must run immediately. One whose source is never cloned must never run.